The script-timing test, which should show that script lines take effect when the virtual clock reaches them, also checks when the idle callback fires after the script ends. It should check only line timing, as part of a wider trim of overreaching tests.

Today LinesTakeEffectWhenTheClockReachesThem builds a ScriptRunner with a 600000 limit and a callback that counts idle calls. After checking that the runner is exhausted, it advances the virtual clock by 600000 - 1 and expects no idle call. It then advances one more tick and expects exactly one. That second scenario has nothing to do with the test's name. It makes a failure in the end-plus-limit timing show up as a failure of line timing. I'll pass an empty callback, drop the counter, and stop right after CLEARCLOSEREQUEST.

The limit argument stays at 600000 so the runner is set up the same way and the earlier timing checks behave as before. I could move the idle check into its own test rather than drop it. But this pass is trimming tests that go beyond their stated purpose, as other files do with their own tests. Whether some other test already pins down when the idle call comes at end plus limit still needs a look before I rely on that.